The korva host program has no help option: asking for help is not recognised. Also, a command-line mistake is only reported after the Qt application has started, so it needs a working window system. Users want `--help`/`-h` to print the usage and exit successfully, and bad options to be reported without any display.

Right now main builds the QApplication first and only then hands QApplication::arguments() to parseOptions. Before that, a separate wantsScreenshot helper scans argv with strcmp/strncmp for "--screenshot" so it can set QT_QPA_PLATFORM to offscreen before the application object exists. So an invalid option, or a request for usage, still has to bring up a platform plugin. It also means the screenshot check parses the command line a second time. I'll build the QStringList from argv myself with fromLocal8Bit and parse before anything Qt-GUI exists. Then the offscreen decision can use options->screenshot directly, and wantsScreenshot and its cstring include go away.

In parseOptions, `--help` or `-h` sets a new help field and returns at once, so options after it don't trigger errors. Main prints usage() to stdout and returns 0, while errors still go to stderr with exit code 2. Tests should check that help takes priority over a later bad option, that errors keep the return code 2, and that screenshot with an explicit QT_QPA_PLATFORM is left alone.